Every test and benchmark that needs Tarvo's own password check ("tarvo" PAM service) builds it itself. Each one writes a pam_matrix password file, a service entry and TARVO_PAM_CONFDIR by hand. These copies already differ in file names. The sandbox's PAM helpers should offer one shared way to say which passwords that check accepts, per user.

Today the agent tests, the stored-password tests, the system-installer test, the demo's writeStacks and two benchmark mains all repeat the same steps. Each writes lines of the form "user:password:tarvo", sometimes to root()/"passdb" and sometimes to root()/"matrix". Each then calls writeService("tarvo", …) with wrapperModule("pam_matrix.so") and passdb=, and exports TARVO_PAM_CONFDIR. The demo also writes root()/"passdb" in another format, alice:password with no third field, for its own use, so that file name already means two things. I'll add a PamStack helper that takes a map from user to password. It always writes root()/"matrix", writes the service and sets the environment variable. Every caller then reduces to a single call.

AgentTest changes the password partway through a test by rewriting passdb and later restores it. Those steps become calls to the helper as well. The helper has to truncate the file rather than append, so each call replaces the set of accepted passwords. I close the stream before writing the service so the file is complete. The header needs <map>. The existing tests already cover this path: a changed password must still be reported as stale.